Today the site that DOIs are fetched from is fixed, so there is no way to point the program at a mirror, a local test server or another host. The options dialog should get a box for the site's address, starting at the current default. It should accept only an http or https origin and refuse anything else with a message, the way it already refuses a bad size or pace. The address should be remembered between runs.

OptionsController::Load fills the form from ProgramValues, and Confirm checks each box in turn: size, then pace, then the hourly cap. Each refusal shows a message, emits boxRefused with the box's number and returns false before anything is stored. After all checks pass, Confirm writes every value to both m_values and m_settings. A site address fits that pattern. I load SiteAddress into the form's SiteAddressText. In Confirm I ask doi::SiteAddressProblem for a message after the cap check. A non-empty message is shown as an error and emits boxRefused(4), so the dialog puts the cursor on the new box. I keep the check ahead of any writes, which holds the rule that a refusal stores nothing.

On success I store doi::NormalizedSiteAddress of the text, not the raw text. That way surrounding spaces, a trailing slash or an upper-case scheme do not end up in the values. I reuse the helpers AppSettings relies on, so the dialog and a stored setting are validated the same way. The dialog's box-to-focus mapping and the form struct also need the fourth box. Tests should pin down a few cases. A default address and a padded, upper-case address with a slash are kept in normalized form. An address with no scheme, with a path, or an empty one is refused: the dialog stays open, nothing is stored, and the site box has focus.